The parameterized row-table tests only cover the Startup Manager and Ignore List screens. The scan results screen also shows a table of rows, but none of these shared checks run against it, so it could drift from the behaviour the other list screens are held to and nobody would notice. Add the scan results list to the same suite, seeded with a couple of known results, and make sure each run leaves no results behind to affect other tests.

The suite is driven by a `cases` array of named factories. Each factory builds a screen, keeps the widget alive in `kept`, and returns a `ListScreen`. That struct bundles the controller, its `tableView`, an action button, a column index of 0, and the expected row texts. The startup manager and ignore list cases seed their data through the launchd test world or the ignore paths. The scan results screen reads from a shared list instead, `scanResults()`, so its factory has to fill that store before showing `ScanResultViewController`. I'll build two parent records, "Search Lens" and "Mac Booster". Each gets a sequential id, is marked selected, and has a single item whose path is built under /Applications/. The store takes them through `replace`. The expected column-0 texts are the titles, and `btnCleanNow` is the button handed to the shared checks, much as `btnRefresh` is for the ignore list.

Because `scanResults()` is a process-wide shared list, whatever one case leaves there could show up in another case or another test file. TearDown should clear it after `kept` is destroyed, so the controller is gone before its data is. Leaving that cleanup inside the case's own factory would be fragile, so a single TearDown step is the better place. Setting `isParent` and `isSelected` probably makes the rows appear as top-level, checked entries. I'd confirm the view really treats them that way, so the expected row titles match what the shared tests compare.